When a quiz ends, the summary of the score appears in the hint bar. It then disappears at once if the final message box closes while the pointer rests on a note button, because that button's hint replaces it. The summary should stay until the pointer actually moves on or a menu shows a hint. The bar should also point the player to where the quiz can be reviewed note by note.

Today EndQuiz passes the recorder's summary to ShowHint, and the comment there says it stays until the pointer brings another hint. In practice it does not stay. The twentieth note ends the quiz through a verdict box or a time-out box. When that box closes, the window system sends an enter event to whatever control the pointer rests on. ShowHintOf then walks up from that control to find a hint and overwrites the summary, even though the pointer never moved. My fix is to remember QCursor::pos() at the moment the summary is shown. ShowHintOf returns early while the cursor is still exactly there. ShowHint clears that remembered position, so any explicit hint, such as one from a menu, takes over again. I prefer this to suppressing enter events or using a timer: it ties the behaviour to the real condition, which is that the pointer has not moved. The header needs an optional point for this, and this source file must include QCursor.

The bar only has room for the counts, so I also set a tooltip on sbHints. It holds the summary plus a note that Game > Progress shows each note of the quiz. BeginQuiz clears that tooltip. A test should drive both a wrong-letter box and a time-out box, close each one with its OK button, and send an enter event to the button under the pointer. It should then check that the summary and the tooltip are still in place. Finally it should move the pointer to another control and check that the hints come back.